When a nonzero amount is too small for a double, such as 1e-400 or 2^-2000, the math evaluator returns zero. Nothing marks it as different from a true zero. Conversions then show such an amount as exactly 0 when it should be reported as too small to represent. The evaluator needs to tell these two cases apart.

Right now evaluateExpression hands back a plain double. The convert-from nodes in both command factories pass that value to QVCommandConvertFrom::amountForEvaluatedValue. An amount that was lost below the smallest double arrives there as 0.0 and cannot be told from "0" or "1-1". I want the evaluator to note whether a nonzero quantity vanished. The nodes would then receive the value and that flag together, through setEvaluatedAmount(number, evaluator.underflowed()). I prefer a flag read after the evaluation to a special return value, because the result stays an ordinary double for every other caller.

The flag has to be set in several places: a literal whose exponent is too small, a long decimal with hundreds of leading zeros, a power, a product and a quotient. It must stay clear when the result is a true zero, as in "0*5", "0e-400" or "1-1". It must also stay clear for "1/(1/0)", which goes through infinity rather than losing a small value. "1e-300" is still representable, so it does not count. The test walks through these cases on one evaluator, which also checks that the flag is reset on each evaluation.